Updating prices in the tables that depend on a base table gets slow on large tables. For every listed product the writer goes back to the database for the company's switches, its parameters and that one item's current flags, so a table with many items costs several round trips per product. The current flags of all of a dependent table's items should be readable in one go, so the pass can stop querying per product. The values used for each product's update must stay exactly what they are today.

Today PriceWriter reads everything fresh for each listed product. readSwitches closes, binds and reopens m_chaves, and it carries a comment saying it is read afresh for every product. reopenParametros and reopenCampos do the same for their statements, and reopenCampos fetches one item's flags by SEQUENCIAL_ITEM_PRECO. In DependentTablePass::AtualizaPrecosTabela, each row of the listed products therefore costs at least three queries, and the table's item count multiplies that. The switches and parameters depend only on the company, so the pass side can keep them for the table it is on. The item flags need something new from the writer.

I'm adding readCamposOfTable(sequencialTabelaPreco). It runs a new compiled statement, m_camposTabela, built from kCamposTabelaLines. That statement selects SEQUENCIAL_ITEM_PRECO plus the six flag columns for every ITEM_PRECO row of the table, and the method returns them in an unordered_map keyed by the item's sequence. I resolve the Field references once before the loop so each row doesn't pay for name lookups. I reserve by recordCount, then close the query afterwards, unlike reopenCampos, which returns with its query still open. One alternative is to cache reopenCampos results lazily per item. That still costs one query per item, so a single table-wide read is better.

Reading once per table is only correct because the pass's own updates never change what a later product's update takes from these flags. The comment on kCamposTabelaLines gives the argument: a null reads as 0, and an update only turns a null into that 0 or into a listed value it would take anyway. Items that are missing from the map have to behave like reopenCampos on a gone item, which reads as all 0. The caller must treat a missing key the same way. The pass side also has to drop its table readings when it moves to another table, or when an exception leaves the table. Keys are doubles, which is fine here because they come from the same float columns on both sides. The stale comment in readSwitches goes, and the header comment and includes (unordered_map) need updating.

A test should check that the map returned for a table matches reopenCampos item by item, including null columns reading as 0. It should check that an item absent from the table yields all zeros through the caller. It should also check that updates written during the pass give the same results as the per-product reads did before.